Query output from the batch-mode client in the test helper prints a SQL NULL as the bare word NULL, while the other clients give "<null>". Rows read back after an update then differ by source. Query results should show NULL as "<null>" on every client, fields still comma-separated.

Today `client_run` for this client runs the command with `-e` and turns every tab in the output into a comma, whether or not the call is a query. A NULL cell comes out as the text NULL. The other clients render it as "<null>", so an expectation such as one with a NULL column cannot be shared across sources. Since no test stores the text 'NULL', I can safely map an exact NULL field to "<null>". A plain string replace could also hit "NULL" inside a longer value, so I split each line on tabs and compare whole fields. Non-query calls return the raw result untouched.

Splitting with `getline` on tab drops a final empty field. When a line ends in a tab I add the missing trailing comma so the column count stays right. An empty line stays an empty line. I also need to check that `<sstream>` is included. A test should read back a row with a NULL column and expect "<null>" in its place.